Semi-joins during reduction use a bitmap only when the shared key is a single id. Keys of several ids always go through a hashed key table, and so does the filter on the outermost operand's edges. When the ids have small domains, the combinations of those ids are few compared with the tuples involved. In that case hashing is slower than a bit test, and the table probably uses more memory than a bitmap would. Multi-id keys over small domains should be as cheap as single-id keys. The results must stay exactly the same.

Today `semiJoin` builds a bitmap over the source variable's domain only when `shared.size() == 1`. Every wider key goes through the `KeyTable` in the scratch. `OuterFilter::Edge` likewise keeps only `slots` and a `KeyTable keys`. A key of several ids can be treated as a mixed-radix number, one stride per id taken from the domain sizes. That gives each key a unique place in a bitmap over all combinations. The risk is size: the product of the domains can be huge. So the place computation needs a cap, which I express as a count of bits per source tuple (`kBitsPerTuple`, 64). If the combinations exceed that cap, or the product overflows, the object is empty and the caller falls back to the table.

I'm putting this in a small `KeyPlaces` class in the header. Both the semi-join and `OuterFilter` need it, and an inlined `of()` keeps the per-row cost to a few multiply-adds. For a single id, the semi-join passes `UINT64_MAX` as the limit, so the bitmap path is never lost. It keeps a specialised lambda that reads `row[from]` directly. Each `Edge` gains `places` and `bits` next to `keys`, and whichever one is populated is consulted. The scratch bitmap is cleared only at the words the source touched, so the cost stays proportional to tuples.

The limit test has to be exact, and the stride product must not wrap around. A test should reduce four operands sharing a and b, comparing the result with a brute-force intersection of pairs. It should use a small domain (12 values, bitmap path) and a large one (3000, table path). The outer operand should both have and lack b.